The CI log compactor loses or misreads failures in a few common cases. Raw GitHub Actions logs that write "##[group]" and "##[error]" are sometimes taken for another provider. Failures reported as "fatal:" (git), "panic:" (Go) or an exception are not counted as errors. Timestamped step and error lines are not always recognised. When the log is unwrapped, the time and tag on error lines are stripped, which hides when the failure happened. Error lines should survive compaction and unwrapping exactly as written, one copy per distinct line, so a reader can still find the real failure.

Today `detect_provider` walks `PROVIDERS()` in order and returns the first row whose phrases match. A raw Actions log uses "##[group]" and "##[error]", the same markers Azure Pipelines writes, so it can land on the wrong provider depending on row order. What sets the two apart is narrow. Actions has its own "##[group]Run ..." step lines and a "Current runner version" banner. Azure opens each task with "##[section]". So before the table walk I check for an Actions-only phrase and also require that "##[section]" is absent. That keeps Azure logs where they are and avoids reordering the table, which could move other providers too.

The error vocabulary in `ERROR_PHRASES()` misses how several tools report failure. I'm adding "exception", "fatal:" and "panic:". The two colon forms are specific enough that ordinary prose rarely trips them. "exception" is broader, but a CI log that mentions an exception is almost always reporting one. I'll update the comment above the set to say where "fatal:" and "panic:" come from.

In `compact_ci_log`, each line is trimmed and then handed to `parse_step_name` and the other matchers. When unwrap has kept a line's Actions stamp (the error lines I am about to keep), the stamp sits in front, so the line is not recognised as a step. A new `without_actions_stamp` strips a leading stamp before matching, using the same `is_actions_stamp` check with `ACTIONS_STAMP.size()` that unwrap uses.

Keeping error lines is currently a pass at the end: `kit::keep_error_signal(text, ...)` runs over the whole original text after the output is built. I would rather collect them inside the line loop I already have, into a `kit::DistinctLines` from a new kit header, and append them just before `prefer_non_expanding`. Doing it in the loop lets me skip the anchor. The anchor is the first non-blank line and is already written above the summary, so adding it again would duplicate it. Lines go in with `trim_end` only, which drops trailing whitespace and keeps indentation and the stamp. Blank lines now return early, before the existing trim-and-empty check. `fallback_if_anchor_only` still wraps the output, but the collected signal lines may now make it look like more than the anchor. I need to confirm that is intended and that `DistinctLines` deduplicates on the exact string.

In `unwrap_ci_log`, any line where `kit::has_error_signal` is true is left untouched: neither the Actions stamp nor `PIPELINE_TAG` is removed. `changed` stays false for such lines, so a log whose only stamped lines are errors might not count as changed. That looks acceptable. The existing `keeps_pipeline_tag` exception still applies to all other lines.

Tests should cover these cases. A raw Actions log with "##[group]Run" and no "##[section]" detects as github_actions, and an Azure log with "##[section]" does not. Lines with "fatal:" and "panic:" count as errors. A stamped error line survives unwrap byte for byte, stamp included, while neighbouring lines are still unstamped. A repeated error line appears once in the compact output. An error on the first line is not duplicated. A stamped step line is still parsed as a step. The output still never expands past the input.